Sources now hand out planar YUV frames as views into the decoder's own buffers, with the decoder's row strides. The Y4M writer dumps a frame's pixel buffer in one go, so such frames would come out wrong. Every frame it writes should give the correct Y, U, V rows.

Y4mWriter::Write writes the "FRAME\n" header and then writes frame.pixels in one fwrite. It assumes the planes sit back to back, Y then U then V, exactly as the stream wants them. A frame that is a view breaks that assumption. Its planes live elsewhere, and its rows may be wider than the picture: a 100-pixel-wide picture has rows of more bytes than 100. So pixels.size() and its contents say nothing useful about the picture. I keep the single fwrite for frames that own their pixels, because that path is correct and cheap. When IsView() is true, I loop over Planes(), and for each of PlaneHeight(p) rows I write PlaneWidth(p) bytes from Row(p, y). That drops the stride padding. Any short write returns false, as the header check does.

I could copy the view into an owned frame first. That costs a full copy per frame just to write it out, and writing row by row avoids it. Chroma planes have their own width and height, so using the per-plane accessors covers 4:2:0, 4:2:2, 4:4:4 and gray, where Planes() is probably 1. A test should write a view-backed clip from a source 100 pixels wide in each of those formats and check that the output bytes match writing the same clip as owned frames.